When a custom browser command uses "%s" and the URL itself contains the text "%1", for example a percent-encoded byte like "%1F", the opened address comes out corrupted. The placeholder should be filled with the URL exactly as given, so links with such sequences open correctly.

In OpenUrlInBrowser, each word of the browser command that holds "%s" or "%1" is rewritten by nesting two ReplaceAll calls: first "%s" becomes the URL, then "%1" is replaced across the result. The second pass can't tell placeholder text from URL text, so any "%1" inside the URL, such as the start of an escape like "%1A", gets replaced by the URL again. The reverse order would have the same flaw with "%s" in the address.

I'll scan each word once and copy the URL in whenever either placeholder is found. The URL is appended, not rescanned, so its contents are never treated as placeholders. A lone "%" or a trailing "%" is copied as is, and several placeholders in one word are each filled. The check that sets placed stays as it is. A test should feed a URL containing "%1" and "%s" through a "%s" template and expect the address unchanged, plus a "%1" template and a word with two placeholders.